When -j is left out, pigmora compresses its output BAM on a fixed four threads, even though -j 0 already means one thread per processor. The default should behave like -j 0, so that runs without the flag use every processor and match other tools.

Right now the settings constructor calls a helper, WriterThreads. It checks whether the built-in NumThreads option was user-provided. If it was, the helper returns results.NumThreads(); if not, it returns the constant PigmorerSettings::DefaultWriterThreads, which is 4. That special case is why an omitted -j gives 4 threads instead of all processors. The default-constructed struct also starts at that constant. I could change the constant to the processor count, but a fixed number is the real problem. The simpler fix is to read results.NumThreads() directly. I expect, but still need to confirm, that this returns the processor count both for 0 and when -j is absent.

This removes the helper, the BuiltInOptions include and the constant. In the header, writerThreads defaults to 0, and the comment should say that 0 means one thread per processor. The test should check that leaving -j out gives get_nprocs() and that -j 0 gives the same value. It should keep checking that -j 1 gives 1 and that a missing positional argument still throws.